During a full model compile, loading a mesh library can pick up a compiled .MDM that an earlier build left in the _compiled folder, so stale meshes end up in the new output. A full compile should build the library fresh from the model's ASC. The exception is a library that the same build already produced earlier, which it should reuse. A partial compile should keep taking the existing compiled library as it does now. This matters because full builds should not depend on leftovers from earlier runs.

When zCModelMeshLib::LoadMeshLib runs under zJOB_COMPILE_MODELS, I believe it takes whatever compiled HERO.MDM already sits in the output's _compiled folder and never asks whether that file came from this build or an older one. A partial compile (g_partialCompile set) wants exactly that, because skipping work is its purpose. A full compile does not: it should make the library from the ASC. Still, it must not throw away a library it wrote itself a moment earlier, for example while compiling another script that shares the mesh.

The host already records what this build produced in its insert file list, with entries like "_compiled\HERO.MDM". I want to use that list as the test of whether a file is "made in this build", rather than compare timestamps or clear the _compiled folder at the start. Timestamps are fragile, and clearing the folder would also hurt partial compiles. The lookup needs a look at how names are stored, including case and backslashes, so that the compiled name matches the entry. When the library is built from the ASC instead, the load should still succeed and return a library, only one made from the source.

The test should pin down three cases against the same older MDM, which holds the two meshes of MakeModel, and an ASC with only a Bip01 node and no mesh. A full compile with an empty insert list yields 0 node meshes. A partial compile yields 2. A full compile whose insert list names "_compiled\HERO.MDM" yields 2. In each case LoadMeshLib should return 1 with a non-null library. The older file should be rewritten before each case, since a full compile may overwrite it. g_jobMode, g_partialCompile and the insert list have to be restored afterwards.